In the one-table convert wizard (for example table to CSV file), the source table list offers only tables. A user who wants to export from a view cannot pick it. The wizard should offer a "show views" option. While it is off, the list stays as it is today. When it is on, the database's views appear after the tables and can be chosen as the source like any table.

Today the wizard fills cbbSourceTable, probably from the connection's list of tables only, so a view such as v_orders never reaches the combo box. I want a checkbox on the source page that refills the combo when it is toggled. Views go after the tables instead of being sorted in among them. That keeps the unchecked list exactly as it is now, including the odd "a.b:c" table name, and keeps tables first for the usual case. Views are off by default, so existing users and tests see no difference. Getting the views probably needs a view-listing call on the database layer or a filter on an existing object list; I still need to check what the Mysql side offers. Refilling should not lose a table the user already picked.

The test creates a view over orders and opens the TableToSelectFile/Csv wizard. It records the combo items, clicks the checkbox, and records them again. It checks that the list is "a.b:c" and "orders" before the click, and that v_orders is added last after it. It also chooses v_orders and checks that the selection sticks. It then cancels, answering no to the prompt.